Turning a weekly list's number into dates, and a date back into a week number, is written out separately in several places: the watch-file parser, the update code and the main window's period text. The offsets must agree everywhere. I want this rule kept in one shared place with the other date helpers.

This header declares `WeekNumbering`, a base date plus a base number, with a single `FirstDay`. Its source computes that as the base date plus seven days per week past `baseNumber`, minus eight days. Elsewhere, `WeekNumberOf` divides the day difference by 7 by hand. `WeekFirstDay` actually returns the week's end date. `PeriodText` subtracts 8 and 2 from that end date itself. Because the type lives next to the watch-file code, settings and UI code cannot reuse it without pulling in watch-file concerns. That is probably why the arithmetic got copied.

I'll move `WeekNumbering` into text/Dates.h and give it `WeekOf`, `EndDay`, `FirstDay` and `LastDay`. I'll add a `Weeks()` accessor on `SettingsRecord`, and the old helpers will forward to it. This header still needs the type for `ParseWatchFileName`, so it now includes Dates.h. `WeekOf` must keep the current division, which truncates toward zero before the base date.

Tests should check these points. `FirstDay` is `EndDay` minus 8 days and `LastDay` is minus 2. `WeekOf(EndDay(n))` returns n. The defaults are 2001-01-13 for week 1200.